A loaded game that puts the player aboard the current helicopter leaves the player's person standing on foot. The person should ride that helicopter unseen and follow it. The frame draw also has no way to hand a person's face (type 22) to the people for drawing.

The people interface, PeopleServices, has no entry for putting the avatar aboard a helicopter. It also has no entry the frame draw can call when it reaches a person's face. So a restored "player aboard" state has nothing to call, and face type 22 has no routine. I am adding two pure virtuals, AvatarRideHeli and DrawFace(const DrawBlock&), with matching free wrappers that forward through gPeople and do nothing when no people are installed. This follows the existing wrappers such as P3PersonCheckAvatarNearHeli. DrawBlock only needs a forward declaration in the header.

Because the methods are pure, every implementer must override them. That includes the empty stub and this test double, RecordedPeople. In the double I record "ride" and "draw" like its other calls so that tests can check the wrappers forward. The behaviour test should pin down three things once the person rides. Its master should be the helicopter's body and it should be invisible. It should sit at the body's position and cell and be linked into that cell. It should keep following the body after a step.